Callers sometimes hold a vector of variables that should contain exactly one entry and want to assign it a single complex value. Today the only option is to go through an external array. Assigning one value should work directly, writing through to the variable's backing storage. An empty vector should be left alone, and a vector with more than one entry should be rejected rather than guessed at.

The existing vector helpers, such as update_variable_values, take an array pointer and refresh every variable from it. Called with an empty vector and nullptr, that helper reads nothing. There is no way to set one complex value on a vector of variables. I plan a helper that takes the vector and a complex_d. For an empty vector it does nothing, matching the empty-vector behaviour of update_variable_values. For exactly one element it sets that variable's value. For more than one element it throws std::invalid_argument. Copying the value into every element or taking only the first would each hide a caller mistake, so throwing is better. The size check has to come before any write so that a rejected call changes nothing.

The test needs to pin down four things. The empty call must be a no-op. The multi-element call must throw, and vars[1] must still read complex_d(4, 4) afterwards. After pop_back leaves a single variable, setting complex_d(5, 5) must be visible both through vars[0].value and in the backing array at array(0). That last check shows the setter writes through to storage and does not only update a cached field. The test also needs the <stdexcept> include.